A worker thread that calls send() on the console front-end waits for the main thread to answer. If the main thread stops pumping, for example because the operator halts or the station shuts down, that worker hangs forever, so run control cannot park or stop it. Posts that arrive after shutdown are still queued. Separately, while ask() waits for a y/n answer on the terminal it blocks every other thread that prints or updates status. Blocked senders should be released with a "cancelled" result, shutdown should refuse new messages, and a slow operator should not freeze output.

Today a cross-thread send() creates a std::promise on the caller's stack. It pushes a raw pointer to that promise into queue_ and blocks in future.get(). Only handle_one ever fulfils the promise, and it calls set_value after releasing queue_mutex_. Nothing can answer a send that is queued but never handled, so the caller waits as long as the main thread does not pump. Nothing marks the front-end as closed either, so post() and send() keep queuing after the owner has finished. Run control needs a way to let go of those waiters, probably through the Frontend interface, since the header declares both new methods as overrides. I will add two operations: one that answers every queued send with kSendCancelled, and one that closes the front-end outright.

I could keep the promise and call set_value(kSendCancelled) from the cancel path. But a pointer to a stack object that a second party may fill is a lifetime risk. Worse, completion would still happen outside the lock while cancellation happens inside it. I prefer a small Reply struct holding done and value, owned through a shared_ptr by both the Pending entry and the waiting sender. Both fields are written only under queue_mutex_. A new condition variable, reply_changed_, wakes senders, and send() waits on it with the predicate reply->done while holding a unique_lock on the same mutex. handle_one now fills the reply only after it relocks. That keeps completion and cancellation serialised. A message that handle_one has already popped can no longer be seen by the cancel loop, so a reply cannot be answered twice.

cancel_queued_sends assumes the lock is held. It walks the deque, marks every entry with a reply as done with kSendCancelled, erases it, and leaves plain posts in place. The public cancel_pending_sends takes the lock and calls it. close() sets closed_, drops handler_, cancels the sends, and then clears whatever posts remain. Once closed_ is set, post() returns silently and send() returns kSendCancelled on both the main-thread path and the cross-thread path. A send that is already running in the handler during close still receives its real result afterwards, because the shared_ptr keeps its Reply alive. I also need to keep queue_changed_ for the pump side and add reply_changed_ and closed_ to the class.

In ask(), state_mutex_ is currently held for the whole call, including the blocking fgets on options_.in. Any other thread that prints or sets status text stalls until the operator types. I will take the lock only around the writes: the Ok print, the non-interactive print (computing the answer first), and each prompt write and flush inside the loop. The read itself runs unlocked. ask() runs only on the main thread, so nothing else reads the terminal concurrently. I will note that in a comment, and update the state_mutex_ comment to say it is held to print, never to read.

Unrelated but small: play_sound calls ::stat directly, which is the only reason this file includes sys/stat.h. A helper named is_regular_file fits better with the platform file code, so the console file can drop that include and depend on the platform files header instead. The header's include of frontend.h moves to model/frontend.h, and any other includes of the old path probably need the same update.

Tests should cover the following. A sender thread blocked in send() returns kSendCancelled when cancel_pending_sends or close is called without any pumping. Queued posts survive cancel_pending_sends but are discarded by close. post and send after close do nothing and return kSendCancelled. A normally pumped send still returns the handler's value. The run-control tests that halt a running sequence and wait for parked threads exercise this path end to end.